A fit run carries its own pointer to the observation set, separate from the session it already holds. Callers pass the view's detection object, the holder's, or the session's observations, so the two can disagree. A run should take its observations from its session alone.

Right now FitRun is built from a session, a DetClass pointer, options and an observer. The engine code, for example the triplet search, FinishFound, FinishNotFound, ScoreTriplet and SelectTripletAndDetermine, reads observations through run.det. Callers fill that field from different places. ViewFitRun uses view.m_pDetClass, some tests use holder.m_pDetClass, and others use session.Observations(). Nothing makes det agree with session, so a run can end up fitting against observations that belong to something other than its session. That second pointer is the cause of the problem. Dropping it, and reading run.session->Observations() wherever det was used, leaves one source.

I remove the det field. ViewFitRun then stops setting run_.det. Every brace-initialised FitRun loses its second argument, and that includes the tests here, where Procedures builds its run from m_view.m_session and DistanceScan builds its run from view.m_session. These tests should still give the same results. That only holds if the view's m_pDetClass is the same object as its session's Observations(), which I probably rely on and need to confirm. Otherwise the bit-for-bit comparison with the view's run would move.